Picking the other unit in the unit list does not convert what the panel shows. The concentration, range, limits, their bounds and the unit labels should follow the chosen unit. Switching back should restore the values, and the next reading should show the detector's own unit again.

The handling for a unit choice needs to know which detector's full reading the panel holds, so it converts only when a reading is shown. That detector is `PanelAddress`, which is -1 when no reading is shown. Today it sits in the private block next to `closed` and `ReplyMessagesOpen`. The code that acts on a unit change, and probably the tests that check it through `w`, need to reach it. So I am moving it into the public block beside `SelNode`, `CmdNode` and `GasTable`, the other per-selection state that decoding reads. I am moving it rather than adding a getter, because the neighbouring state is already plain public members. The declaration, its comment and the -1 default stay as they are.

The tests should pin the conversions down. For carbon monoxide, switching from ppm to mg/m3 takes the concentration from 17 to 20 and the range from 200 to 233, and the range maximum becomes 5000·1.1644. For hydrogen, switching from %об. to %НКПР takes 0.50 to 12.5, the range to 50 and its maximum to 100. Every unit label must change with the choice. The Limit1 maximum must grow, so the bounds move before the values. `LastUnitIndex` must track the choice. Switching back must divide and round to the shown decimals. A fresh reading must return the list to index 0 without converting anything, because decoding's own change of the list must not count as the user's choice.